The interaction checker's daily therapy cost for a drug should be read and judged exactly as the ATC-group search and the same-ATC panel read and judge it. The checker has its own parsing today, so the same product could show a different cost or "unknown" depending on where it is looked at.

Right now CostText seeks drug d's record with SeekRecord. It walks a RecordReader over GY.FUL to the gytag::Ar line and takes the line after it. It then splits that line at the first ',': the part before the comma when m_g.NapiKezTeljesFlag is set, the part after it otherwise. A cost that is empty or begins with a blank or '0' is treated as unknown. The same rules exist for the ATC listings, so I'm moving them into shared helpers in the vm namespace: ReadDailyCostLine, DailyCostPart and UnknownDailyCost. CostText then calls those instead of keeping its own copy. The reader goes through ReadNevpos and stops at the next "#nev" line, so a record without an Ar line can never pick up the following product's cost.

I guard the call with ValidDrug(d) before the helper touches nevpos. The "-K" branch still depends on MarkPublicCare and IsKgyProduct(m_files.gy). The helper leaves GY.FUL at the record's first package line, and I still need to check that IsKgyProduct works from that position. Tests should cover these cases. A line with no comma, an empty line and a leading-blank line all give message 78, and so does a cost starting with '0'. With the flag on and off, the checker and the panel should show the same text. A record whose Ar line is the last line before the next "#nev" should come out as unknown.